Starting a new script thread at a label that sits inside blocks or loops makes the thread inherit that label's block and loop depths, even though its stacks are empty, so its flow commands index into stacks with nothing behind them. A new thread should always start at depth 0 wherever its label lies. Only SYSTEM, when scripts start, should still take the label's depths. Thread paths containing multi-byte CP932 names must also split correctly. Setting a thread without a name while no thread is executing should fail instead of creating one.

Today place_context_at_label copies entry.block_depth and entry.loop_depth into every context. That fits SYSTEM at startup, but a thread created in thread_set starts with empty block and loop stacks. If its label is nested, the thread carries depths that point at stack entries that were never pushed. I am adding a take_depths flag rather than writing a separate placement function, so the image loading and position checks stay in one place. start_scripts passes true and thread_set passes false. The kMaxDepth check only matters when the depths are actually taken, so with false I only check code_position against code_size. The header comment needs updating to match.

While I am in thread_set, I will return -1 when there is no node and the thread is unnamed, because there is nothing to create. In find_thread, the component scan steps with char_length_at, so each CP932 character in a name is stepped over whole rather than byte by byte. The test adds a label "DEEP" with block depth 3 and loop depth 2. It checks that a thread started there has both depths at 0, sits at the label's position, and runs in the pass order.